The temperature mode kept in calibration slot 12 of a flow test has no test covering how it is treated. When that slot holds a value that is not a whole number, recalculation should settle on mode 3 and store 3 back in the test, so the saved test shows the mode its flows were worked out with. A valid mode such as 1 should be used as given and left unchanged. A test should pin both behaviours down.

As I understand the calculation, the temperature mode comes from `IERangeCal(12)`, and anything that is not a whole number is treated as mode 3. I want a test showing that `ReCalcAll` also writes that 3 back to the test, because if only a local copy were adjusted, the stored test would keep 2.5 and disagree with its own flow figures. The test builds a small by-lift manual test on bench kind 9, sets range 1's calibration to 100, and adds one row with raw flow 50 and temperatures 80 and 70. After `ReCalcAll` succeeds it checks that slot 12 reads 3.0, and that the row's flow stays at 50, which is what I expect in that mode.

The second half sets the mode to 1, where the temperature difference should correct the flow. It calls `BenchFlow` directly on a reading with the same inputs and expects about 49.6115, within 1e-4. It then checks that slot 12 still holds 1.0, so a valid mode is not rewritten. Using `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` keeps the test from depending on exact float rounding. The mode checks use exact equality, because they are whole numbers that the code stores.